The record quota tests only run against directory trees built by hand. Nothing checks that the quota pass behaves correctly on a tree that the real recorder writes, with several channels, several days and files the recorder still has open. A mismatch between the recorder's naming or layout and what the quota code expects could go unnoticed. I want a test that records real frames on two channels across a few days and then checks three things. The oldest closed recording is removed first. Newer ones follow in order. Files the recorder is still writing are never taken.

The existing quota tests build the chlN/YYYY-MM-DD/HHMMSS.mda layout themselves through helpers such as day(), then call record_quota_pass_with(low_disk()). One of them, AFileHeldOpenSurvivesAndIsChosenAgain, already establishes that a file held open survives a pass that still reports 1. All of this depends on the hand-made tree matching what the recorder produces. I want the recorder itself, created with recorder_create and a kScheduleAlways schedule, to produce the tree, so that both sides agree on names and ordering.

To get files on different days deterministically, I drive the platform test clock: set_test_clock, advance_test_clock and clear_test_clock. I also force TZ to UTC0 and call tzset, so that local_now's ms_of_day and the date directory line up with the epoch values I pick. The order is deliberate. Channel 2 writes first at 2024-01-02 00:00:05. The clock then steps back to 2024-01-01 01:00:05 and channel 0 writes. So the oldest file belongs to the lower channel but was written second, and a pass that sorts by creation order would fail. I then advance to 2024-01-03 00:00:00 and write twice per channel, because the first frame after midnight only closes the previous file. The second frame opens the 000000.mda files that stay held. I still need to confirm that the clock helpers and the recorder's header are reachable from this test target, and I need to include both headers.

The expectations are as follows. The first pass deletes the 2024-01-01 file on chl0 and leaves chl2's 2024-01-02 file. The second pass deletes that file. Two further passes each return 1, yet both 2024-01-03 files still exist. This matches the held-open behaviour pinned by the earlier test.

For cleanup I call each recorder's destroy on its state and free the Recorder structs, so handles are released before the temp dir goes away. I clear the test clock before any assertions so that a failing assert cannot leak a fake time into later tests. The TZ change persists, which is probably harmless here but worth keeping in mind.